Every window that shows a push-button popup menu repeats the same steps: build it, add each item, track it sliding up and down, destroy it. We want one shared way to show such a menu from a list of text and command-id pairs. Behaviour must stay as it is, and new menus should be less code.

In CKXFrame::ShowChartMenu the code builds a CPopMenuWnd and loops over a local array of text/id pairs. It calls AddItem with UI_BTN_PUSH for each pair, then TrackMenu with ANIM_SLIDE_UP and ANIM_SLIDE_DOWN, then Destroy, and passes the resulting id to OnMenuCommand. The same sequence appears in the chart, table and trade windows. COrbTableWnd and CFSFrame each declare their own two-field text/id struct for it.

I'm adding a static CPopMenuWnd::Run that takes the parent and a vector of item structs. It performs that same sequence and returns the chosen id, which is 0 when the menu is dismissed or empty. I'm making it a static helper and not a new constructor, because the menu has to be destroyed before its id is handed on. The existing per-class structs become aliases of the shared item type, so ChartMenuItems' return value can be passed straight in.

For this file, the six items keep their order, and the id still goes to OnMenuCommand. A test should check that Run adds the items in order, that it returns the id TrackMenu gives, including 0 on dismissal, and that the menu is destroyed afterwards.